The script-checking code lives in the global namespace and a scatter of ad-hoc ones (rich_text, checker_messages, script_test). Its enum values are spelled without the k prefix that the rest of the project uses for constants. Names like Token, ParseResult and TokenClass::Command can collide with other code, and callers cannot tell where a name comes from. The goal is for everything the checker exports to sit under a single script namespace, with enumerators in kName style. The semantic-token provider must keep building and must paint tokens exactly as it does now.

This file turns the checker's output into semantic-token data. TypeOfClass maps each TokenClass to a legend index. Commands become keywords. Value words, labels and both error classes become variables. Relational and logical operators become operators, string literals and byte strings become strings, numbers become numbers and comments become comments. Anything else gets -1 and is not painted. SemanticTokens walks checker.statements(). For each statement with a nonnegative firstToken it sets the deprecated bit unless the result is ParseResult's success value. It then emits every token from firstToken through lastToken, skipping unpainted classes and line breaks. Today all of this works through unqualified global names: ScriptChecker, Token, StatementRecord, ParseResult, IsLineBreak, and the old TokenClass spellings.

The checker side is moving into namespace script, and its enumerators become kCommand, kSuccess and so on. Once that happens, none of these references resolve here. The rich-text helpers (now RtfColourCode and AppendRtfEscaped), the checker messages and the test syntax helpers are folded into script as well, so this consumer has to follow. I could add a using-directive for script at the top, or wrap this file in the namespace. I'd rather qualify each use explicitly with script::. This file belongs to the language-server side, not to the script library. Its own names, like Position, TextPositions, Utf16Length and ScriptDocument, are not part of script. Explicit qualification keeps that boundary visible and avoids the very collisions the rename is meant to stop.

Behaviour must not change. Every case label keeps its target type, the modifier test still compares against the success value, and IsLineBreak is still checked. The relative line and start encoding is untouched. I should still check that ScriptDocument::checker() now returns script::ScriptChecker, and look for any remaining unqualified uses elsewhere in this target. A regression test worth keeping is one that feeds a document with a failing statement and a passing one. It should confirm the emitted types per token class and that only the failing statement's tokens carry the deprecated modifier.